Sweep history records keep only an item's device, inode, length and modification time. Its birth time and whether it is a folder are lost. A folder changes size and time as its contents change, so restore cannot tell it is the same object. Records should keep both and still read older ones.

Today the sweep run serializer writes device, inode, length and modified inline whenever an item has an identity. A file-local `identity` reader in the same file parses those four keys and gives up on a missing or mistyped one. `Trash::Identity` is gaining `bornNanoseconds` and `folder`, and the restore path will use `admits` to accept a folder whose contents changed. That only works if those fields survive a round trip through history. I am moving the writer and reader into the SweepCoding helpers so there is one place that knows the key names, next to `putPaths` and `paths`.

`putIdentity` writes nothing for none. It adds "born" only when known and "folder" only when true. `identity` returns none when the value is not an object or when any of the first four keys is missing or is not an integer that fits. A bad "born" is simply dropped, and "folder" counts only as a real boolean true. Tests should cover the round trip with and without born and folder, old records that have only four keys, negative device, unsigned overflow on length, and non-object input.